The picture conversion run is wired straight into the program's sender, stop-signal handling and progress line. It also writes the over-budget message itself, naming --dither and quoting seconds at a baud rate. That means it cannot run, or be tested, without all of that machinery, and it words text that belongs to the command line. The run should learn of stops, report rows and show its dot-choosing notes only through what its caller gives it. The caller should word any option-specific message. Separately, --info should report which page or frame was taken, out of how many.

Today `convert_picture` writes the row count into `attention_rows` before every row and polls `interrupt_attention`. When that flag is set it calls `attention_take()` to decide between a tick and a stop. When a row read fails it asks `interrupt_signal()` whether the read gave up because of a stop. `conversion_prepare` feeds the dot-choosing notes to `progress_note` and closes them with `progress_end_notes`. On `over_budget` it builds the whole message itself from `pixel_rows_chosen`, the baud rate and `WIRE_BITS_PER_BYTE`, including the "--dither=%s needs…" wording. The module therefore includes attention, interrupt, progress and serial_line headers, and it knows the command line's vocabulary.

I want to pass the caller's concerns in as a plain struct of function pointers plus a context: a flag to poll, a `look` to call when the flag is raised, a place to write rows seen, a `stopped` query for failed reads, and `note`/`notes_end` for the choice's notes. Every member may be null. I could have used a virtual interface or `std::function`. But the hot path has to stay a single relaxed atomic load per row, with no call while the flag holds 0. A raw `const std::atomic<int>*` plus C-style callbacks keeps that cost unchanged and matches the `show(void*, const char*)` shape that `pixel_rows_prepare` already takes. The graster-specific filling of that struct goes in a separate run_watch module that send and info call.

To keep the loop free of null checks, I bind the flag to a function-local `static const std::atomic<int> never{0}` when either `flag` or `look` is missing. A flag set with no `look` is then treated as never raised, rather than calling through null. Rows likewise go to a local when `rows` is null. For notes, `pixel_rows_prepare` wants a `void*` context, and the watch arrives as a const reference. I copy it into a local and hand out that copy's address, so no const_cast is needed. `notes_end` must still be called on the `bad_alloc` path before returning.

One behaviour should tighten. A failed read caused by running out of memory should count as `input_failed` even if a stop is pending, so `stopped` is only asked when `out_of_memory` is false. `conversion_prepare` now returns the `prepare_result` itself. On `input_failed` it fills `*error` from `pixel_rows_error`. On `bad_alloc` it returns `input_failed` with the out-of-memory line. On `over_budget` it leaves `*error` alone for the caller to word. A picture with no held rows returns `done` at once.

The callers change to match. `show_picture_info` and `send_picture` call the run_watch prepare wrapper, which presumably moves the over-budget wording and the baud arithmetic out of this file. They also pass `run_watch()` to `convert_picture`. For --info I add `conversion_pages`, which returns `pixel_rows_pages` for held rows and an empty `picture_pages` otherwise. `show_picture_info` then needs the page number to print a "kind: N of M" line, with " or more" when the count is only a lower bound. Its buffer grows to fit that line. I should also check that no other callers of the old two-argument signatures remain.

Tests should cover several cases:
- A default watch converts a picture to `done`.
- A raised flag with `look` returning true gives `interrupted`, and the stream is still closed properly.
- A raised flag with `look` returning false carries on.
- `rows` sees the index before each row.
- A failed read with `stopped` true gives `interrupted`, but an out-of-memory failure gives `input_failed` regardless.
- `conversion_prepare` reports `over_budget` with `*error` untouched, delivers notes through `note`, and calls `notes_end` exactly once, including after `bad_alloc`.